Writing a message with a very large body or attachment is slower and uses more memory than it should. Quoted-printable encoding builds its result in one buffer and then copies it into another. A large body is also converted to UTF-8 in a single piece before it goes to disk. Both should handle big inputs without extra whole copies. The encoded output must stay byte-for-byte the same, and a character made of a surrogate pair must never be split when written.

`QuotedPrintableUtf8` works in two steps today. It first builds the escaped text into a `QByteArray`, reserved at n + n/8 + 16 and grown through `appendEscaped`. It then calls `QString::fromLatin1` on it, which is a second full pass and a second allocation. The output is always ASCII. I can therefore allocate the `QString` once at the worst case of three characters per input byte, write `char16_t` values straight into it, and truncate to the written length. That avoids both the growth and the Latin-1 widening. I want to pull the two escape rules into one flag. A byte is escaped if it is at or above 0x80, is '=', or is NUL. A space or tab is also escaped when it is last or followed by CR or LF. The hex digits come from `kHex`, which is probably what `appendEscaped` already uses; I still need to check that. Empty input gives an empty string.

On the writing side, `MessageFile::write` calls `toUtf8` on the whole text. Only attachments go through `writeInPieces`, and its piece is 10,240,000 characters. I plan to fold chunking into `write` itself, with a smaller chunk of 1 Mi characters, so every large text goes out piece by piece. A chunk must step back by one character when it would end on a high surrogate. Base64 chunks are pure ASCII, so for those a Latin-1 narrowing is enough and cheaper than `toUtf8`. `writeInPieces` and `kPieceChars` then go away, and the attachment loop calls `write`.

A test should place an emoji's high surrogate as the last character of the first chunk. It should then check that the file holds the four correct UTF-8 bytes and contains no 0xED byte, which is the lead byte a lone surrogate would be encoded with.